The modal enums still use plain lowercase enumerator names such as forward, backward, mixed, rigid_body, overdamped, dense and ok. This clashes with the project's naming convention, where constants carry a k-prefixed CamelCase form. The enumerators across the modal code should be renamed to that convention, along with every place that uses them. The strings users see in reports and plots, such as "forward" and "rigid-body", must stay exactly as they are.

The ModeKind enum in the modal header is being renamed to kForward, kBackward, kMixed, kRigidBody and kOverdamped. The same renaming applies to SolverChoice, EigenStatus and ElementModel, so this report file breaks until it follows. Here, whirl_class maps ModeKind to a CSS-like class name. ucs_svg uses the backward case three times. It picks whether to update backward_modes or forward_modes, and it filters the stiffness-map lookup by whirl. I am only swapping ModeKind::forward and ModeKind::backward for the k-prefixed names. The literal strings "forward", "backward" and "mixed" stay untouched, because they are output text and not identifiers. The default branch in whirl_class still returns "mixed" for kMixed, kRigidBody and kOverdamped.

A mechanical rename is the right approach. I am not adding aliases for the old names, because mixed spellings would linger. Other report code probably refers to ModeKind or the other renamed enums too, so I should search the whole project rather than trust the compiler alone. The compiler will catch every stale reference anyway, because the old names no longer exist. Behaviour should not change at all. The existing tests are being renamed in step, and they should still pass. A report or SVG test would confirm that the whirl class strings and the split between forward and backward curves come out identical.